When the demo install is configured, the demo folder's path is checked only for line breaks and for characters that Windows-1252 cannot encode. A path containing a tab or another control character, or a backslash, is still accepted and written into the config, even though it will not read back correctly. Such paths should be refused with a clear message, and nothing should be written.

Right now the demo folder path is refused in two cases: when it cannot be encoded in Windows-1252, and when it contains a line break. The test for the second case expects the message "the demo folder's path contains a line break". A tab gets through that check. So does a backslash, which in the written config is probably read as an escape. I want to widen the newline check so it rejects any control character, and to add a separate check for backslashes. Each gets its own message, "contains a control character" and "contains a backslash", because the user fixes them in different ways. The newline case falls under the control-character check, so its expected message changes too.

The validation code that emits these messages still needs a look, and it has to run before anything is written. In the test I create skeleton demo folders named "tab\tstop" and "back\\new" next to the existing "zwei\nZeilen" one. I then pin down that each path is refused with the right message and that the config directory stays untouched, as the test name requires.